The command-line tool cannot save the pedal's current values to a preset file or load a preset file back onto the pedal; only the editor can. Scripts and headless users need a `preset save|load FILE` command that uses the editor's own file format.

The preset header already declares the routines the command needs. WritePresetBytes writes preset text to a path and reports an error string. ReadPresetValues reads and checks a file and returns an optional PresetValues. The command-line source will include this header and call them directly rather than reimplement the format. That keeps the CLI and the editor agreed on one file format and one set of checks. I expect no behaviour change in this header. Since it now gains a new includer, I am also bringing it in line with the formatter. The includes move to alphabetical order, so the preferences/DataFolder.h include comes after the parameters/FXsettings.h include. The ReadPresetValues declaration fits on one line, so I join it. Nothing else in the file changes.

Tests belong mostly to the command. A save followed by a load should round-trip all fifteen values. A file that is not a valid preset must report an error and send nothing to the pedal. Wrong argument counts, or a first argument other than save or load, must print usage. This header only needs to keep compiling for both its existing users and the new one.